On a tournament day with several classes, the match slip printed from the match operation panel is looked up only in the class the printout is set up for. A match from another class therefore yields no slip, or a wrong one. Printing must find and print the slip of the match's own class, whichever class it belongs to.

Right now `clDruck::druckeSpielzettel` always builds the slip with `clHtmlAusgabe(m_Halle)`, where `m_Halle` is the class the printout was set to. The match operation panel is moving to working on the whole day (`m_Kontext.getTag()`), so the match it hands over can belong to any class. A lookup in `m_Halle` then returns an empty slip and the print fails, or it prints with the wrong class's data. Having the frame switch `m_Halle` to the match's class before each print would be fragile. So I pass the class along. I add an optional `konkurrenz` argument, default `nullptr`, and use it instead of `m_Halle` when it is given. Existing callers keep their current behaviour.

The panel callback in the frame now has to receive the class as well as the match and forward it. The calls to `setTurnier` on the match panel and the hall display drop out of `richteAus`, because both now follow the whole day. A test should use the two-class day fixture: print a slip for Anna's Damen match while the printout is set to Herren, and check that it is found and names the right players.